The test driver's wait for expected output gives up after a fixed 30 seconds of silence, a limit of its own that is separate from how long the tests otherwise wait. It should follow the tests' common waiting limit, so one setting decides when a silent program counts as stuck.

Today `wait_for` scans `seen` from `mark` for the text. When the text is not there yet, it polls `program.output` with a hard-coded 30000 ms. It returns false if that poll times out or fails, or if `read` returns nothing. That number can drift away from the patience the rest of the tests use. A slow machine then gets different treatment depending on which wait it hits. I'll replace the literal with `patience().count()`.

`poll` takes an int in milliseconds, so I need to confirm that `patience()` really yields milliseconds. If it does not, `count()` gives the wrong scale. The value also has to fit in an int, hence the cast. The rest of the loop stays as it is, and the comment should describe the timeout as a test's patience rather than 30 s. A test worth having is one where a program that never prints the text makes `wait_for` return false after that patience, with no fixed number involved.